The children's library book search has several faults. It never fetches the last book in the hit count, because the offsets count from 1 but the run stops one short. When a run is stopped, the status line still reads "진행중..." as if it were running. Stopping during the count step still goes on to fetch the details. Pressing search again from book 1 adds a second copy of the list below the first. Searching again after everything has been read fetches a book that is not there.

The wanted behaviour is as follows. Every book in the range is read. The status ends by saying either that all were extracted or where the run stopped. A stop during the count ends the search. A search from book 1 starts a fresh list, while a resumed search continues below the rows already read.

Today `searchCatalogue` runs the count job and hands `startJob` a plain `std::function<void()>`. `jobFinished` receives the cancelled flag but ignores it and calls `done_` anyway. So a stop pressed during the list request still leads into `searchDetails` and a fresh round of fetches. I will carry the flag through: `startJob`, `done_` and the header declaration all become `std::function<void(bool cancelled)>`, and `jobFinished` passes `cancelled` on. The count step's callback then calls `searchDetails` only when the job was not cancelled. The early return in `jobFinished` on `failure_` stays as it is, so a failed job still never reaches `done`.

The missing last book comes from `FetchItems::range(a, std::max(a, total - 1))`. The comment there treats offsets as if they ran from 0 to count minus one, but the detail offsets count from 1, so the last book sits at `total`. I will use `range(a, total)`. The `max` has also been hiding a second problem: when the start offset is already past the total, it still fetches offset `a`. Instead, when `a > total`, I will set the status to the all-read text and return without starting a job. That covers pressing search again after a finished run, where `Edit2` holds total plus one.

For the rows, the current code sets `nextRow_` to 1 only when it is 0, so every search appends. The resume case needs appending, but a search starting at book 1 is a new list. I will reset the grid with `resetRows` and set `nextRow_` to 1 when `a == 1` or when `nextRow_` is still 0. Any later start offset keeps the existing rows.

For the status, the detail job currently passes an empty `done`, so nothing updates `Label6` after the last `ProgressText`. I will add two texts next to `ProgressText` in the helper module: `DoneText(total)` for a full read, and `StoppedText(total, n)` for a stop after book n. The detail job's `done` will decide between them by reading `Edit2`, which the sink sets to offset plus one after each record. If that number is past `total`, everything was read; otherwise the run stopped after `next - 1`. Deriving this from `Edit2` rather than from the cancelled flag means a run that is cancelled just after its last record still reports as complete. This relies on `Edit2` holding a number; `StrToInt64Def` falls back to 0 otherwise.

The tests should cover several cases. A stopped run should show the stopped text with the last book read. Resuming from 3 should fetch details 3 and 4, keep the first rows and end on the done text. A full search should fetch list plus details 1 through 4 and leave a spare empty row. Pressing search again should fetch nothing and leave the list unchanged. Setting the start back to 1 should give a single list rather than a doubled one, which the exported sheet confirms. The existing row-append test sets a start of 3, and its `Edit3` value of 4 probably needs a look against the new last-offset rule.